Every benchmark program keeps its own copy of the same helpers: a steady clock alias, a function that returns the seconds elapsed since a time point, and in some of them a peak-memory reader. The window benchmarks also repeat the same block that creates the main form, checks it, shows it, switches to a page and lets events settle. The copies have already drifted: one benchmark reads VmHWM from /proc while others call getrusage. I want these pieces shared, so the benchmarks time and measure in the same way and a new benchmark needs only a few lines.

This generator-page benchmark defines its own Clock alias as std::chrono::steady_clock and a local Seconds(from) that turns Clock::now() minus from into a double. It also writes out the window start-up in full. It declares a null TFormMain pointer, calls app.CreateForm, prints "the main window was not made" with its own program name if that fails, then calls Show and ShowPage(kPageDomainCreate) and runs ProcessEventsFor for 50 ms. The domain filter benchmark does the same thing for kPageDomainFilter. The listview, CSV export and memo benchmarks carry the same Seconds copy. For peak memory, two of them use getrusage's ru_maxrss and the filter benchmark parses /proc/self/status, so the figures may not come from the same source.

I am putting the timing and memory helpers in a bench_util header in namespace orlu::bench: Clock, SecondsSince and PeakMegabytes. I am putting the window start-up in a bench_window header as ShowMainWindow(app, page, name). Window start-up gets its own header so that the listview, CSV and memo benchmarks, which only need the timing and memory helpers, do not pull in main_form. ShowMainWindow takes the program name so the error message still says which benchmark failed. It returns nullptr on failure, and the caller returns 1 as before. I use `using` declarations rather than full qualification so the call sites stay short. The rename from Seconds to SecondsSince makes clear that the result is elapsed time measured against now.

In this file, only the helper calls change. The measured sections, the line-count checks and the printed report keep the same logic. The exported helper has to keep the 50 ms settle after ShowPage, or the first timing will probably include layout work. Which peak-memory source the shared helper uses still needs a decision. Once it is shared, the filter benchmark's figure may shift a little. A check worth running is that every benchmark builds, still exits 1 when the form is missing, and prints the same format as before.